The label preview does not match what the label library actually prints on the full faces. Four things differ. The eye-readable blood-group code shows a phenotype character even for groups whose printed code carries none, and even under the FDA's wording. The donor line ignores the group's donation type and its autologous and paid rules. The short donation text after the product code shows outside the FDA's wording. The choice between the statements and the collection-date bar code follows the wrong condition. The preview should show exactly what will print, so operators can trust it before labelling.

Today aboEyeReadableFor always passes phenotypeChar(s, session.gAntiKCE) to aboEyeReadable. The printed code only carries typing results for the library's blood types 1 to 24. Pooled groups and special messages print a fixed code, and the FDA's wording prints no phenotype at all. The blood-type number sits in column 11 of the group's row. I will read it as digits. An empty cell, or any cell holding a non-digit, counts as "none", and I cap the accumulator at 1000 so a long string cannot overflow. The phenotype character is used only when gFDAComplianceAuthority is off and the number lies between 1 and 24 inclusive. Otherwise I pass "0". I will update the header comment to say this.

The donor line is the biggest gap. quadIRefresh calls donorTypeFromProduct and falls back to "VOLUNTEER DONOR". The full face, though, looks at two donation types. The first is the group's, found through the gDonationType row's column-1 character. The second is the product's, from gDonTypeIntUseCode with "!" read as "V". Both are matched on column 1, and the last matching row wins, which I copy rather than taking the first. The order of the rules matters. An "AUTOLOGOUS" value in column 4 of either type wins first, giving "AUTOLOGOUS DONOR" only when gAutologousDonor is set and "VOLUNTEER DONOR" otherwise. Next comes a column-5 text containing "PAID" in any case, giving "PAID DONOR". After that the product's column-5 text is used, then the group's, then "VOLUNTEER DONOR". I am putting this in a printedDonorText helper next to donorTypeFromGroup, so the preview can assign it to gDonorTypeText and the logic stays testable without widgets. Adding the rule inside donorTypeFromProduct would instead change it for every caller that depends on its current behaviour.

The short text after the product's eye-readable code comes from column 4 of the donation type. Quadrant III looks it up inline today and always shows it. A donationShortText helper returns it only under the FDA's wording. It uses gProdDonationType when set and gDonationType otherwise, and returns empty when both are empty instead of doing a lookup with an empty key.

For the quadrant I layout, the preview keys off character 11 of the product's search key being "0", which is not what the printer decides on. The full face checks whether the product carries a caution code, meaning a non-blank column 7 in the product record, and only when there is a product code at all. With a caution code it prints the collection date with its bar code and leaves out the statements and donor type. Without one it keeps the statements and donor type and prints the date as text beside them. To build cautionCoded I need the product() helper, which currently sits further down the file. I will move it up near the other small helpers and delete the later copy. In the preview, intendedUseKeyIsZero goes away, and the "statements and date" branch no longer needs a separate hasProduct test. While I am there, rchEditLarge is 4 pixels too tall for its quadrant, which ends 259 pixels down, so I will make it 168 high.

Edge cases to watch: a missing group row still returns "" from aboEyeReadableFor. The product() fallback must have kProductRecFields empty cells so that cell(…, 7) is safe. A column 7 holding only whitespace must not count as a caution code, so I trim it first.

Tests should cover the following. Column 11 values of "5" and "24" keep the phenotype, while "25", "0", "", "A1" and any FDA-mode case give "0". printedDonorText needs checks for autologous with the flag on and off, paid on either side with mixed case, product text taking precedence over the group's, the "!" to "V" mapping, and the volunteer default. donationShortText should be empty outside FDA mode. cautionCoded should be false with no product code or with a blank column 7.